The Tepora strand model is one flat class. Its public surface holds about thirty loose members: the grid widths and counts, the material tables and their lookup index, the mould, spray and air cooling parameters, the temperature field, the snapshot, the final enthalpy, and the run parameters. It is hard to tell which values belong together. Nothing shows which ones a caller such as the optimiser may reset between candidates. Copying or building a model means knowing every field.

I want the model organised into its natural parts: grid, material, cooling and field. The solvers should keep stepping, saving and returning exactly what they do today.

Today every solver member of Tepora reaches straight into flat members. EnthalpyAt calls getConstT or ConstLin.Enthalpy, depending on whether the model is Flat. The StepsFrom overloads size their scratch cubes from T, copy T into snapshot at snapshot_step, and swap T with T_new after each step. Compute builds H from T, stores H_final, and saves T and its sector profile. StartElement fills the inlet enthalpy field over ndr by ndphi cells. On the cylindrical path it also temporarily holds T, keeping it in a local cube named field while StartCylinder overwrites T.

The need is structural, not a bug. The header is being split into Grid, Material, Cooling and Field parts, each in its own header. The optimiser already thinks in those groups. It sets the mould length, htc and coolant together, and it resets the spray matrix per candidate. Once the members move into those parts, this file must address them through the owning part. Otherwise it simply will not compile.

I could keep forwarding accessors on Tepora, such as a T() returning field.T, so this file and its callers stay untouched. That would hide the composition again and leave two ways to reach the same data. I prefer to qualify each use plainly: field.T, field.snapshot, field.H_final, grid.ndr, grid.ndphi, material.getConstT and material.ConstLin. Whoever reads a solver can then see which part it touches. The run parameters T_in, vz, dtau, p, model and energy stay directly on Tepora. They describe the run, not the strand, so uses such as EnthalpyAt(T_in) stay as they are.

One edge needs care. In StartElement the local that holds the field is currently called field. That would shadow the new member and turn field.T into a member access on a cube. I rename the local to held, keeping the same copy-and-restore of field.T around StartCylinder. The point of that dance must survive: start.T receives the start's temperature, and the model's own field is left as it was. The axis disc averaging over grid.ndphi sectors for row 0 is unchanged. The order of the swaps in both StepsFrom loops is unchanged too, as is where the snapshot is taken.

Other code moves with this. The optimiser writes U.cooling members and calls cooling.SetCoolM, passing the grid. It reads U.field.T in RunCandidate and PointReading, and moves U.field.T into the winner. The benchmarks copy, restore and swap m.field.T. The ElementRate construction now reads the strand's field. Anything else that touched the old flat members, such as the constructor, the planning code and SurfaceField, probably needs the same treatment, and I still need to check those.

A test should pin down behaviour, since the arithmetic should be identical. Compute on a small example model should give the same returned field as before, and the same saved H_0 and T_0_final. The snapshot should be taken at snapshot_step. StartElement on the cylindrical path should leave field.T unchanged and hand back start.T with the computed start. RunElement should then begin from start.T. A Flat run and a Cylindrical run should both be compared, because EnthalpyAt takes a different material path in each.